Writing narrow (byte) OFX value lines is slower than it needs to be. Each value unit goes through the page's byte map one at a time, even when the text is plain ASCII that the page writes unchanged. The goal is faster output for such text, since payees and memos are mostly plain ASCII. The bytes written must stay exactly the same for every unit and every page.

Today the value loop in TByteLines maps every unit through Map, byte by byte. My plan is to have TByteMap record, once in its constructor, whether the page writes every plain ASCII unit as itself. Plain means printable ASCII and the blank, but not '&', '<' or '>'. The check compares Map[c] with kTrim masked off, because a blank can carry the trim flag. When that holds and the view is bytes, the loop can test eight bytes at once with the SWAR test and copy them directly. A word that fails the test falls back to mapping those eight bytes one at a time, and the tail after the last full word still goes through the old loop. The line's ends still need a look, because trimming leading and trailing blanks has to stay correct there.

KeptItem's inline memcmp becomes a call to the shared SameUnits, and ReferenceHash should use SameUnits too. The work struct should cache its TByteMap so each record does not call TByteMap::Of, which means the map-taking TByteLines constructor has to become public. A test should place every unit from 1 to 0xFF inside two eight-byte runs, then compare the result against the general path.